The poller that talks to a unit drives its TCP socket by hand, and the simulator's socket wrapper reports events through assignable callbacks instead of signals. A unit that stops reading lets outgoing data queue without end. A unit that floods the program is read as fast as it sends. A unit that drops off the network should be noticed within about 20 seconds. Host names should be looked up without blocking. Bytes that come with a close must not be lost, and the program's own close must report nothing. This behaviour should sit in one shared connection and be tested.

Today the poller makes a fresh QTcpSocket for each attempt and wires connected, readyRead, disconnected and errorOccurred itself. It calls platform::watchForSilentPeer once connected, and on every stop, retry or failed attempt it calls noteAbandonedAttempt, unhooks the socket and aborts it. Winsock, which the simulator form uses, exposes onConnect, onClose, onDataArrival and onConnectFailed as assignable members. None of this limits what a stuck unit costs us. Writes to a unit that never reads pile up in Qt's write buffer, and a unit that floods is drained as fast as it sends.

I want one platform connection type that owns the socket and emits connected, bytesArrived, closed, connectFailed and sendRefused. The poller then reduces to open, close and takeArrived. I prefer this to patching more cases into the poller's hand wiring, because the same rules are needed by anything that talks to a unit, and a type of its own can be tested directly against a loopback peer. Winsock also moves from callback members to signals. The simulator form and the existing Winsock tests have to be reconnected to match, and the poller no longer needs the winsock header.

There are four behaviours to get right. First, the silent-peer watch is set on every connected socket: keep-alive on, a TCP user timeout of 20000 ms, and idle plus interval times probe count within 20 seconds. Second, sends are bounded. Once the system's buffers are full and the backlog reaches its limit, send returns false and says why through sendRefused, once per refused send, instead of queueing. Third, reads are bounded by a fixed read buffer, so while nothing is taken TCP pushes back on the peer. Fourth, names are looked up off the event loop. open leaves the state at Resolving, an empty name fails with "Host not found", and closing during the lookup reports nothing afterwards.

There are edge cases. A peer that writes and then closes, possibly while nothing is being taken, must leave all its bytes takeable after closed is emitted. A peer that closes with unread input sends a reset, and the bytes it wrote before that must still arrive. After our own close, late bytes from the peer must not produce bytesArrived, closed must not fire, and takeArrived must come back empty. The poller still takes bytes on closed before treating the close as the unit's.

The tests need a small fixture: a listening QTcpServer, the connection, the accepted peer, and a list of what the connection reported. To check socket options I find our descriptor by scanning /proc/self/fd for an AF_INET socket whose local port equals the peer's peerPort, then read SO_KEEPALIVE, TCP_USER_TIMEOUT and the keep-alive values with getsockopt. For the stalled reader I set the peer's read buffer to 1 and send 4096-byte chunks until something is reported, capped at 64 MiB. I expect exactly one report ending "bytes still unsent: the unit is not taking data", unsentBytes at or below 64 KiB, and a second refused send that adds a second report.

For the misbehaving peer I use data rows: closing mid-reply, closing while nothing is taken for 300 ms, resetting with unread bytes, and a 32 MiB flood held for a second. For the flood I check that the peer still holds more than half of its bytes unsent, which shows the back-pressure works, and then that every byte arrives intact. Own close and name lookup get their own tests. I also reflow CountingTimer's constructor while I am in the file.